The file-cache header tells callers too little. It does not say how loaded files are memoised and re-read, what happens when a cache file already exists or the file system refuses its name, which files the loaders skip, or that the purge spares files that changed after they were read. The length cut on cache paths counts bytes, so a long subject with non-ASCII characters can end in a broken UTF-8 sequence. I want path cuts that never split a character and a header that states the real contract, so callers and tests can rely on it.

Today `CachePath` cuts the path with plain `resize` calls. The first cut keeps at most `std::max(kMaxCachePath, prefix.size() + 1)` bytes, and the second keeps the file name plus extension within `kMaxFileName`. Both count bytes. A subject printed in UTF-8 can therefore lose half of a multibyte character, which leaves an invalid file name. That name may be refused or stored oddly, and then the next write of the same object probably lands on a different name. The header comment only says "cut to 255 characters", which is not even what the code does.

I want one small helper that walks the cut point back past any continuation bytes, those with top bits 10, before resizing. I can use it for both limits instead of special-casing each one. The walk-back stops at the first byte of the name at the latest, because in valid UTF-8 that byte is never a continuation byte, so the cut still never reaches into the folder. There is one new edge case. If the first character of the name is multibyte and it straddles the limit, the walk-back can strip the whole name and leave only the prefix. A non-empty name then needs a placeholder `_` so the result is not just a bare extension. While I am in this area, the failed first open should clear the OpenSSL error queue before the fallback to a generated unique name. Otherwise that earlier error is probably still queued when the fallback succeeds.

The header comments should then describe what the code really does. That covers the process-wide memo keyed by path, which re-parses a file when its device, inode, size or nanosecond mtime or ctime differ, or when the file was written less than two seconds before its last parse. It also covers the overwrite and fallback-name rules of `OpenCacheFile`, the "error %d" report, and the conditions under which a cache counts as off. For the loaders it means stating that subfolders, foreign, unreadable or special files and files over 256 MiB are skipped, and for `PurgeExpiredCrlFiles` that it handles PEM and DER and skips files changed after reading.

Tests should cover a long name of multibyte characters, checking that it cuts to valid UTF-8 within both limits. They also need a folder exactly as long as the limit, and a name whose first character straddles the limit, which should yield `_`. Beyond that I want a refused name falling back to a generated one, a FIFO in the folder not blocking a load, a rewrite within one timestamp tick being re-parsed, and the purge keeping a file that changed after it was read.